On a new device, each store makes its tables the first time it is used. If that first use happens inside a transaction that then rolls back, the tables are gone, but the connection still treats them as made, and so do the stores' own checks. For the rest of the run the registry, object store and notifications fail. A first start cut short should leave every store usable the next time it is touched. Separately, a writer killed between its commit and the generation bump should never leave other processes trusting cached reads that are now stale.

EnsureSchema runs the DDL, falling back to its own write transaction if needed. On success it pushes the DDL text onto m_schemas, which probably lets later calls skip it. If the call ran inside a transaction that was still open, the CREATE statements belong to that transaction. When it later hits ROLLBACK, the tables disappear, but m_schemas still lists them. The stores also cache the connection's Serial() as proof that their schema is in place. Since a rollback does not change the serial, neither layer tries again, and every later use fails against missing tables.

My plan is to record m_schemas.size() in m_schemasBefore whenever a transaction begins. Every rollback site then goes through one helper, RolledBack(), which bumps m_rollbacks as before and truncates m_schemas back to that size if it grew. I chose truncation over clearing the whole list so that schemas known from earlier, committed transactions are not run again for no reason. The header gains the helper and the member. For the stores, a serial check is not enough. Each Db() also compares a stored rollback count with db->Rollbacks(), reading the count before calling EnsureSchema and storing it only after success. That way a rollback that lands in between is still caught on the next call. Both store-side Db() functions need this, and any other store with a similar cache probably needs the same change.

The generation counter currently moves only after a successful COMMIT. If a process dies between COMMIT and that bump, other processes keep trusting reads that are now stale. I move it once before COMMIT as well, through a small MoveGeneration() that checks m_generation. The move after commit is still needed, because readers compare the counter before they read. In the joined-write path both moves stay conditional on m_wrote. In the path that opens its own transaction I drop the old `write` check. Whether read-only transactions reach that path still needs a look, since they would now move the counter too. A bump before a commit that then fails only costs extra re-reads, which is acceptable.

The test should open a Write whose body uses the registry, an object-store database and notification handles, then return false to force a rollback. Afterwards the same uses must succeed, a registry value written then must read back as 7, and the database must open. The killed-choice storage test should print the before and after states on failure, to help diagnose any remaining staleness.